Two file-locking tests each fork a second copy of the program to hold a folder's lock, and each repeats the same fork, pipe and handshake code. When an assertion fails partway through, the test returns early. The child process is then never reaped and the pipe descriptors stay open. I want the "another copy holds the lock" setup written once, and cleanup to happen on every exit path, whether the test passes or fails early. Both tests should keep checking exactly what they check now, and a later test that needs a held lock should be able to reuse the setup.

Both tests, AWholeWriteWaitsForTheLockOfAnotherCopy and ALockHeldElsewhereTimesOutInsteadOfWaitingForEver, open a pipe and fork. In the child they take a file_writes::file_lock on a name, write 'y' or 'n' depending on locked(), sleep 1.5 seconds and call _exit. The parent reads one byte and asserts it is 'y'. Later it calls waitpid on the child and, at the very end, closes both pipe ends. The two tests differ only in which name they lock.

The problem is that this cleanup is ordinary code at the bottom of each test, while the body uses ASSERT_* macros, which return from the test function. If the read fails, or any ASSERT between the fork and the waitpid fails, the child is left unreaped and both descriptors leak. Also, only the parent's side of the pipe is ever closed. Copying this block into a third test would copy the same weakness.

I'll move the setup into a small class in the test file's anonymous namespace. It will fork the other copy in its constructor and report through holds() whether the child really got the lock. It will offer wait(), which blocks until the child has ended and let go, and its destructor will call wait() and close both pipe ends. The tests will still call wait() explicitly, because each one then checks behaviour that needs the lock to be free: a second write_whole succeeding, or a fresh file_lock being locked and no lock file remaining. wait() therefore has to be idempotent. I'll reset the stored pid to -1 after waitpid, so the destructor does nothing further. The class is non-copyable, since a copy would wait on or close the same resources twice.

I could have used a helper function that returns the pid and descriptors, or a gtest fixture with TearDown. A function still leaves cleanup to each caller. A fixture would tie the held lock to the whole test and not to the point where the lock is wanted, and it would need a separate fixture class. A scoped object matches the lifetime exactly.

For edge cases: if pipe fails, the constructor returns early and holds() stays false, so the test's ASSERT_TRUE(other.holds()) fails cleanly. Closing the -1 descriptors in the destructor is harmless. If fork fails, the stored pid is negative, the read is skipped by short-circuit, holds() is false and wait() does nothing. If the child fails to take the lock and reports 'n', holds() is false and the destructor still reaps it after its sleep. The child itself exits through _exit while the lock object is still in scope, the same as today. The set_timeout(5000) reset at the end of each test still sits after the assertions, so it is skipped on an early return, as before. That stays out of this change's scope.

The tests themselves should keep pinning down the same things: the held lock makes write_whole fail with "another copy" in the description and leaves the old contents. A second file_lock times out close to the set timeout and reports error_code::file_not_written. Once the other copy has ended, the lock is free again and nothing is left in the folder. The only test-level change is swapping the inline ASSERT_EQ on the handshake byte for ASSERT_TRUE(other.holds()).